Every generation route (chat, warm-up, and probably completion) fills in the admission input field by field, each with its own copy of the same rules. The copies have already drifted in form: one falls back to the route's context with value_or, another with a conditional. A rule change can easily land in one route and not the others. I want one shared place that turns a generation request into its admission input, so every route admits requests the same way.

Today chat and warmup each declare an admission::AdmissionInput and set model, role, preference (via parse_execution_preference on execution_preference), requested_num_ctx, maximum_proven_context_tokens, options and plan_id by hand. The requested context is the request's resource_plan_requested_num_ctx if present, else the route's context. Chat writes this as value_or(context) and copies request.options. Warmup uses a conditional on the optional and moves in options it has prepared itself. The results match, but only because both copies happen to agree. The role, the fallback context and the options really are route decisions, so they stay parameters. Everything else comes straight off the request body.

The wire request types are separate structs, and I don't want to give them a common base just for this. So I'll write a function template in the admission header, constrained by a concept listing the five fields it reads with their convertible types. That documents the contract and gives a clear error when a request type lacks a field. The context parameter is an optional uint32. Chat's plain uint32 converts to it, and keeping the conditional form lets warmup's context work whether or not it is optional. The options are taken by value and moved in, so chat still copies and warmup still moves. The header needs concepts and utility. Both routes then call the helper, and a completion route, if one builds input the same way, should too. Tests should check the fallback in both directions, that plan_id and maximum_proven_context_tokens pass through unchanged, and that options and role arrive as given.